The overview export's date line belongs to the "Print kop" header, which the member file's print settings turn on or off. The test for the evening's date still treats it as a plain part of every overview export. It should instead check the date as part of the header, under those print settings.

Today the check that the export shows the evening's date is an OverviewCommand test. It runs `overview --kind 2 --export --men 4 --ladies 4` with TANDEMX_TODAY set and expects " Datum : 5-3-2026" ending in CRLF. It never gives a member file, so no print settings are in play. That makes the date line look unconditional. It is really part of the header, which is probably printed only when the Header print flag is set. So the test belongs with the PrintCommand tests and should describe the header that carries the date.

I am moving it there rather than patching it in place. The sampleWithPrintSettings helper already builds a member file with chosen flags. I pass PrintFlag::Header and 61. I keep the value 61 as used elsewhere, but its meaning is unclear. The export then goes through `--members`, which is how a user gets the header. The test still uses two dates, 2026-03-05 and 2026-11-28. Together they pin down that the date comes from the clock, that day and month have no leading zeros, and that the order is day-month-year with a trailing CRLF. Whether the date disappears when Header is off still needs a look in the export code.